WriteReport handles a device or pipe target such as /dev/null or /dev/stdout with its own copy of the open, write, close and error-reporting steps, and that copy drifts from the regular-file path. It does not clear errno before opening, so a failure can report a stale cause. It also calls the writer even when the open failed. Both kinds of target should succeed and fail the same way.

Right now, when stat says the path exists and is neither a regular file nor a directory, WriteReport opens the path directly, calls write unconditionally, closes it, and builds reason from errno. errno is not reset first, so a leftover value from stat or earlier work can end up as the reported cause. Regular files go through a temporary named path plus a random ".%08x.tmp" suffix. That path clears errno, writes only if the open worked, removes the temporary on failure, and renames it over the target. The two branches are near copies, which is why they have diverged.

I want one flow. I compute a device flag, choose the name to write (the path itself for a device, the suffixed temporary otherwise), and share the errno reset, the guarded write, and the close. A device then skips RenameOver, and the cleanup never removes the device path. When the stream is good but RenameOver fails, its reason must stand, so I set reason from errno only when the stream itself failed. Generating the suffix for a device is wasted but harmless. Tests should cover these cases: writing to /dev/null succeeds and leaves nothing behind; an open failure on a regular target reports the real errno and leaves no temporary; and a rename failure keeps RenameOver's message and removes the temporary.